Every plug-in gateway is currently tied to the MEX interface. The shared frame calls the mx* functions directly, and each gateway is declared as mexFunction. Because of this, the plug-ins can only be built as MEX files and never as Octave-native functions. We want the same gateway sources to compile unchanged against either host. The checks, error messages and result shapes must stay exactly as they are. While doing this, result creation should also know whether the kernel depends on a zeroed result or overwrites every element itself, so that a host can skip the zero fill when it is not needed.

Right now the shared frame talks to MEX directly. `raise` calls `mexErrMsgTxt` and then `std::abort`. `require_double` checks `mxIsDouble`, `mxIsComplex` and `mxIsSparse`. `storage_of` builds a `DoubleArray` from `mxGetPr`, `mxGetNumberOfElements`, `mxGetM` and `mxGetN`. `create_result` checks both dimensions against `mwSize` and then stores `mxCreateDoubleMatrix` into `plhs[slot]`. Every helper that takes an argument takes `const mxArray*`. Because of all this, no gateway that includes the frame can be built without mex.h, which rules out an Octave-native build of the same source.

I could put `#ifdef` branches for MEX and Octave into this header. That would spread host conditionals across every helper, and the gateways would still see `mxArray` in their own signatures. A better approach is a separate header, gateway/host.h, that owns everything host-specific. It provides an argument type, a results type, the dimension type, `DoubleArray`, `raise`, `storage_of`, `is_real_double`, `new_result`, and a declaration macro for the entry point. This frame then only pulls those names in, either with using-declarations or through the `host::` prefix. The frame keeps its real job: count checks, class checks with argument names, the segment-table bound check, the `rho` rule, and the dimension fit. With `raise` gone from this file, the `<cstdlib>` include it needed for `std::abort` can go too.

The behaviour that has to survive is the ordering and the messages. `require_double` keeps its two message texts and its `sparse_allowed` switch, and only delegates the predicate. `full_double`, `segment_table` and `rho_parameter` keep their logic and just take `host::Argument`. `create_result` still refuses a shape before anything is created, now checking against `host::Dimension` instead of `mwSize`, so `dimension_fits` has to keep working for whichever signed or unsigned size type each host uses. It also still stores the result into the slot immediately, so the host owns it even if a later check raises.

The new `Contents` argument on `create_result` makes each caller say whether the kernel relies on zeros. MEX always zero-fills, so there it probably makes no difference. A native host can allocate uninitialised storage when the kernel writes every element. The risk is a caller that marks a result as fully written when its kernel actually skips some elements, for example where segments are empty. Each kernel's call site needs a careful look before it picks anything other than zeros. When in doubt, zeros is the correct default.

Other files have to change along with this one. Every gateway's `mexFunction` becomes the `PROXKIT_GATEWAY(name)` declaration. Any direct `mx*` calls in gateways move to `host::` calls. The hostcost test gateway now touches its extra inputs through `proxkit::host::storage_of` instead of `mxGetData`, and asks for `Contents::zeros`. Every `create_result` call gains the contents argument. The build probably needs a second target that defines the Octave-native host, and I still need to check that the argument and results types index the same way `prhs[...]` and `plhs` do now.

Tests should pin down several things under both hosts:
- The exact class-check messages, for single, complex and sparse inputs, with and without sparse allowed.
- The out-of-bound message for the last `accIdx` entry.
- The empty `rho` refusal when the table has a segment.
- A result shape too large for the host dimension type being refused with `result_too_large_message`.
- A zeros result really containing zeros.
- hostcost returning an m-by-n zero matrix for its valid dimension range.